When the installed cursor-agent reports its version over several lines, or with terminal control characters in it, that raw text ends up verbatim in the daemon's "[cursor] self-test for …" log line and in the debug status label sent to the phone. Only the first line should be shown, with control characters escaped, so logs and the UI stay readable and unaffected by stray escape sequences.

The self-test probably reads the agent's version output and drops it straight into the "[cursor] self-test for <version>: checked in …" log line and into the debug-level status event whose text ends with "cursor-agent <version>". A version string like "2026.1.2", followed by an OSC title sequence, a BEL, a newline and an "Update available!" banner, would then put raw ESC bytes into the daemon's output, split the log line, and show the banner on the phone. I need one place that takes the version, keeps only its first line and escapes control bytes as \xNN, and both the log line and the label should use it, so the two always agree. Escaping is better than stripping the bytes: the person reading still sees that something odd was printed, and the text stays printable.

The test makes the fake cursor print such a version. It checks that the debug label ends with the escaped first line. It checks that the self-test log line starts with "[cursor] self-test for " and that same escaped text, followed by ": checked in ". It also checks that no ESC byte appears anywhere in the daemon's output. The trailing lines must not show up in either place.